The relations pane only lets rows be dragged out of it and accepts no drops. To attach a record or relate an item you have to copy, then focus a row, then paste. Dragging a repository record onto a relation row should make it an attachment of that relation. Dragging an item from the item list should make a new relation from the pane's item. Dropping the pane's own item on it should do nothing and add no undo step.

Today the list in the relation view is set to DragOnly. The only way to place rows is Paste(), which decodes the clipboard and works out the receiving row from FocusedRow(). If the payload holds records or attachments, they go to the focused relation. Otherwise new relations go after the focused row, always at index.row() + 1. That logic is tied to the focus and to "after". A drop needs the row under the pointer, and whether the pointer is on its upper or lower half.

I'll pull that placement logic out into a private Place(records, target, lowerHalf) that returns whether anything changed. Paste() becomes Place(*records, FocusedRow(), true), so paste keeps its behaviour. A public DropRecords(payload, onRow, lowerHalf) refuses outside edit mode, without a store, or with no current item. It decodes the payload with RecordsOfThisKnowledgeBase and calls Place with the key of the row dropped on. This keeps a single code path instead of a second copy of the receiving-row rules. The list becomes DragDrop, accepts drops, and gets an event filter on its viewport. The drag-move and drop events there call DropRecords.

The test should pin several things down. A record dropped on the lower half of a relation row lands as the relation's first attachment, so the relation then has two. An item dropped on the item row adds a second relation. The view's own item dropped on it is refused, because PasteIntoRelationView reports no change. At the end there are exactly two undo steps.